AVM1 objects have no support for Object.watch and Object.unwatch. Movies that register a watcher expect it to be called on each assignment to the watched property, with the name, old value, new value and user data, and its return value is what gets stored. Today assignments skip that step entirely, so scripts that rely on watchers behave wrongly. Watchers must also be kept alive by the collector and counted in memory accounting.

Right now TObject holds only FProto, FProperties and FIndex. Trace marks the property values, getters and setters, and Footprint counts sizeof(*this) plus capacity times a per-property estimate. There is nowhere to keep a watcher. Watched objects are rare, so I'll hang an unordered_map of TWatch off a unique_ptr that is created on the first Watch call. That keeps unwatched objects at one pointer, rather than giving every object a full map or a flag inside each TProperty. A flag in TProperty wouldn't work anyway, because a name can be watched before the property exists. Watch overwrites the callback and user data of any existing entry. Unwatch returns false when there is no table or no entry. FindWatch returns a pointer into the map, or null.

The map needs upkeep of its own. Trace has to mark each watch's FCallback and FUserData, or the collector could free a callback that is still live. Footprint should add a per-entry estimate, but only when the table exists. In TMachine::SetMember, the FActive flag stops a watcher that assigns its own property from calling itself again. Because the callback can unwatch while it runs, the reset looks the entry up again instead of holding on to the pointer. Tests should cover that the stored value is the callback's return, that the four arguments arrive, that assigning from inside the watcher doesn't recurse, and that unwatching from inside the watcher works. A watched object should also survive a collection.